In the Form23 statistics window, the table of six rows has two problems. The value strips beside each "von" and "bis" box are a fixed 200 pixels wide. With larger fonts or other styles that is too narrow, and a full strip of values gets cut off. The row spacing is also uneven: the gap next to row 6 collapses because a hidden widget sits there. Each strip should be wide enough for its full content at any font, and every row should have the same gap.

Today the grid in Form23 pins every Label9 strip to a minimum width of 200 pixels, on both the "von" side in column 2 and the "bis" side in column 5. A pixel constant takes no account of the widget's font. When the font or DPI grows, up to 20 two-digit values with separators no longer fit. The vertical spacing is left to the style, and the style's gap vanishes next to the hidden cover in row 6, so that row sits closer than the others. The cover widget itself is set up elsewhere in this constructor.

For the width, I derive the strip's minimum from the table's fontMetrics instead of keeping a hand-picked number. The text to measure is "00 " repeated 20 times, taken with horizontalAdvance. That is the stated capacity of a strip, so the width scales with the font. I compute it once before the loop and use the same value for both Label9 columns, which keeps the two sides aligned. It could be computed per label, but every label lives under the tabelle widget, probably with the same font, so once is enough. For the spacing, I call setVerticalSpacing(6) on the grid instead of trying to work around the hidden widget. This gives a fixed, predictable gap that does not depend on whether the style would add one.

A test should check that each Label9 strip's minimum width is at least the advance of the 20-value string in the table font, at both default and enlarged font sizes. It should also check that the vertical gap between rows is 6 pixels, including at row 6, and that a strip filled with 20 values is not clipped.